The greedy reduction benchmarks report only wall-clock seconds for the run and for its neighbourhood-pass floor. On a machine shared with other work, wall time moves with whatever else is running, so the run/floor ratio is noisy and hard to compare across sessions. Each timed job should also report the CPU time the process spent on it, next to the wall time, and a CPU-based ratio. The floor pass should also rank neighbours the way the engine does at its fastest, so the floor it reports is an honest lower bound for the greedy method.

Right now the bench helper header offers `Seconds`, which gives the steady-clock time elapsed since a start point, and `NeighbourhoodPassSeconds`. That function sets up a presence bitset over the colex ranks of every bet. It then starts the clock and walks `ForEachNeighbour` for each bet, calling `ColexRank` on every neighbour mask and reading one presence bit, and returns the wall seconds. The greedy benchmark times its run the same way, by hand, and divides one by the other for "ratio". All of this is wall time. On a shared machine that time reflects the neighbours as much as the code, so the ratio cannot be trusted.

I want one small timing primitive that every job goes through, so no call site has to repeat the paired clock reads. `CpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`. A `Timing` struct holds wall and cpu. A `Time(job)` template takes both readings, runs the job, and returns both deltas. I could have added a second clock read inside each benchmark instead, but that spreads the pattern around and makes it easy for the two readings to bracket different code. Process CPU time counts every thread. That is fine for comparing the floor against a run measured the same way, but a multithreaded run would show CPU above wall. It should be read that way, not as a bug.

The floor pass becomes `NeighbourhoodPass` and returns a `Timing`. The presence bitset is still filled before timing begins. The loop now goes through `ForEachNeighbourRank` from `reduction/neighbour_ranks.h`, which hands the callback a rank directly, so the pass ranks neighbours the way the engine does at its fastest. Otherwise the floor would be slower than it needs to be and would flatter the greedy ratio. `DoNotOptimize(seen)` stays after the timed region, so the loop cannot be discarded.

The callers have to follow. `BM_GreedyOnePass_n1` wraps the reduction in `bench::Time`. It still feeds `run.wall` to `SetIterationTime`, so manual timing keeps its wall meaning. It keeps `baseline_s` and `ratio` on wall values and adds `cpu_s`, `baseline_cpu_s` and `cpu_ratio`. `BM_LongestStopGap_n1` only needs `baseline.wall`. The `using bench::Seconds` there becomes unused and goes away. Any other user of the old name probably needs a look too.

There is little to test beyond the benchmarks themselves. What matters is that `Time` reports non-negative wall and cpu for a trivial job. A single-threaded busy job should give cpu roughly no larger than wall, and the new counters should appear next to the old ones with the same names kept.